When QT_QPA_PLATFORM is set to "offscreen" or "minimal", as the tests set it, the Qt front end is still picked because any non-empty value counts as a display. Its windows are then drawn where nobody sees them, and a modal input waits forever. Such platforms should count as no display, so the headless front end is chosen. The decision should also agree everywhere it is made.

Right now MakeQtFrontEnd has its own check for a display. When no QApplication exists yet, it returns nullptr only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. DisplayAvailable repeats that same rule. Both treat "offscreen" as a real display. I'm changing DisplayAvailable to read the platform name before any colon, so "offscreen:fontengine=freetype" and "minimal:enable_fonts" are caught. It returns false for offscreen and minimal. A named platform such as "wayland:nodecorations" still counts as a display. Instead of keeping a second copy of the rule, I'll have MakeQtFrontEnd call DisplayAvailable, which means including the module header. I keep the guard that an existing QApplication skips the check, because it's already running and won't end the process.

The header comment for DisplayAvailable needs to describe the exception. The front-end choice test should feed real values to the variables. It should check that offscreen and minimal (with options) give headless, that an empty DISPLAY counts as unset, and that DISPLAY=:0 together with offscreen still gives false. After the test clears the desktop maker, it should put MakeQtFrontEnd back so later tests start from the same state.